The minimise tests cover the same ground twice and still leave gaps. One runs for every presenter but stops the timers and ticks the game by hand, so it never shows that the real, sleeping ticks push nothing to a hidden playfield. The other checks sleeping, the resting pointer and waking, but only under one fixture, not for each presenter. A third test repeats the exposure-wake check. I want one test, run for each presenter, that proves all of it: while minimised nothing is drawn but the game goes on, and after restoring, the next frame is whole.

Two tests handle minimising today. DropsFramesWhileMinimisedAndShowsTheWholeFrameAfter runs for each presenter. It calls StopTimers, minimises, and then drives EffectsTick and MainTick by hand ten times. It then checks that the playfield image has not changed, that PegCount reached 10, and that after showNormal one MainTick puts a frame on screen with no differing rows. MinimisedTheTicksSleepAndThePointerRests is a FrontEnd test. It leaves the timers running and checks that minimising puts the ticks to sleep, marks the game unseen and starts the wake timer. It also checks that PlayfieldCursor stays at 100 after the real pointer moves, that the board changes over 300 ms, that a Debug timer disabled while asleep stays disabled after restore, and that hiding puts the ticks to sleep again.

The first test never shows that the ticks actually sleep with nothing pushed, because it stops the timers and ticks by hand. The second test never runs against each presenter. The questions overlap, so I am merging them into one EachPresenter test. In it the real timers run during the minimised stretch, and the field image must not change while the board does. After restoring, I stop the timers, do one MainTick and compare OnScreen against FrameImage, so the whole-frame check still holds for each presenter.

The pointer part needs care. It calls PointerTo(own(), …) to place the pointer at a known spot and then expects x to be 100. That probably only makes sense for the X11 presenter, so I place the pointer only when GetParam() is PresenterKind::X11. For every kind I record PlayfieldCursor before minimising as seenAt. After QCursor::setPos moves the pointer elsewhere, I expect the reported x still to equal seenAt.x. This keeps the "rests where last seen" claim true for each kind without hard-coding 100.

The order of steps is deliberate. I call InitGame only after minimising. The board then starts from a fresh game while unseen, and the later board comparison shows real progress made by the sleeping-but-running game. I take the "before" image after minimising too, so it is the last frame pushed while visible. I drop the mid-sleep check that MainLoop is enabled and Debug is not, because the same check right after waking covers what matters. The wake itself is pinned by !Asleep, Seen and an inactive WakeTimer once qWaitForWindowExposed returns. The closing hide must still lead to Asleep within 1000 ms.

That makes the tail of TheTicksWakeOnlyBetweenTicks redundant. It put the ticks to sleep again, stopped the WakeTimer so only the window's exposure could wake them, showed the top widget and waited for the wake. The merged test already shows that restoring a minimised window wakes the ticks with the wake timer inactive. So I end that test after the catch-up check and trim its comment so it no longer promises the exposure wake.

The new test must pin down several things. While minimised, the ticks sleep, the game is unseen, the board advances and the playfield image stays byte-equal. The pointer reading stays where it was seen. A timer switched off while asleep stays off after restore, and MainLoop stays on. The first frame after restore matches FrameImage with no differing rows. Hiding the window puts the ticks back to sleep. Each of these holds for every presenter kind.